The compressor plug-in does not tell the host which process-context fields it needs, so hosts may assume it wants the transport and prepare that data for nothing. It should declare that it needs none of the context, so the host may leave the process context empty.

The factory test checks that one plug-in instance answers for each interface it implements, and that each interface answered leads back to the same object. Right now that set is IComponent, IAudioProcessor, IUnitInfo, IEditController, IEditController2, IPluginBase and FUnknown. Nothing in it tells the host what the processor wants in the process context. A host that asks for Vst::IProcessContextRequirements gets no answer, and probably falls back to filling in the whole transport. The compressor works on the signal alone, so tempo, bar position and the rest are of no use to it.

I am adding IProcessContextRequirements to the set the instance answers for, and it should return 0 from getProcessContextRequirements, meaning no flags. This is the standard route for a plug-in to declare what it needs, rather than quietly ignoring whatever the host sends. The test adds the iid to the answered list, so the test also pins the one-object identity. It then queries the interface from the processor and expects a result of exactly 0u. IConnectionPoint must still give kNoInterface.